Finished transfers do not yet change a user's credits or transfer statistics here. Transfers made through remote aliases need the same accounting, using the remote side's sizes and times. The statistics' period resets (daily and longer) are never applied either, so counters for users who do not log in keep growing past their period. The wanted outcome: credits and statistics track every finished transfer, local or remote, and every user's periods roll over on schedule whether or not they log in. Ownership of created entries should stay consistent wherever entries are registered.

Today `RegisterNewEntry` works out the owner and group inline. For a shared-name user it takes the uid from the remote account table and the gid from the user's group, falling back to 100 when the group id is not positive. It returns 0 when the account or record is missing. `RecordLogin` in the user store only carries a note that the period resets belong there. I am moving the id logic into its own `EntryIds`, which returns false when there is no usable id, so other registration paths can reuse it and not copy it. I am also adding a call to `Credits::ApplyPeriodResets` at login, before `lastLogin` is replaced, because the resets look at the previous login.

Resetting only at login leaves idle users stale. So the site gets `RunDailyPass`, run from `ReloadSite`. It runs on the first call and then once per day, tracked by a `Credits::DailySchedule` member that only the main thread touches. It returns how many users had a period end and were saved, and it takes `now` (0 meaning the current time) so tests can drive it. Login and the daily pass can both reset the same user, so `ApplyPeriodResets` has to leave a record alone when nothing has ended. I still need to confirm that.

For transfers I am overriding the engine's `RecordDownload`, `RecordUpload`, `AddCredits` and `TakeCredits`. Remote-alias code can then call them directly with the remote figures. Download and upload share one private `RecordTransfer` with an upload flag. `applyRatio` decides whether the user's ratio scales the credit change.

Separately, `FormatListingLine` stats the path and then `DescribeEntry` checks its kind a second time. I am splitting out `DescribeKnown`, which takes the directory bit the listing already has. A listing line then no longer vanishes when the kind check disagrees with the stat.

Tests should cover these points:
- `RunDailyPass` with explicit times: the first call processes users, a second call the same day does nothing, and the next day resets.
- Uploads and downloads change the counters, including shared-name users.
- Credits change with and without the ratio applied.
- `EntryIds` fails for an unknown shared user and gives gid 100 when the group is unknown.